When I copy a block from a spreadsheet such as LibreOffice Calc and paste it into the grid, the cells get the text the spreadsheet displays, not the values. A German "1.234" stays "1.234" instead of 1234, "2,50 €" and "0,00%" come across as formatted text, and small numbers shown rounded lose digits. The spreadsheet offers the exact values alongside the text, and every paste route (Ctrl+V, Shift+Insert, the context menu, drag and drop, middle click) should use them when they are there. It should fall back to the text as today when they are missing or unusable.

Today every paste route hands the grid a plain QString. The key handler, the middle-button release and the context menu read it from the clipboard, and the drop handler takes mimeData()->text(). StringGrid::Paste then splits that text with PastedCells(text) and decides with IsBlock(text) whether whole cells are replaced. PastedCells reads numbers the German way only when it judges the text German, and the existing cases show the limit. "1.234" alone is deliberately not German, because from the text it is ambiguous. A currency or percent format leaves text behind that no number reading can recover. The information is simply gone by the time it is a string.

Spreadsheets also put the block on the clipboard as SYLK under an "application/x-openoffice-sylk" type. There each cell record carries the stored value, such as K1234 or K2.5, or a quoted text. So I want the whole QMimeData, not just its text. I will carry a small pair of the text and the SYLK bytes from each route into the grid. Trying to make the text heuristics smarter cannot work for "1.234", so I am not going that way.

The SYLK reader should be strict, because a bad payload must never beat a good text. I will accept only payloads that start with "ID;" and stay under a size cap, and normalise CR LF. I look only at "C;" records and split fields on ';'. A doubled ';' counts as a literal only inside a K" text field. X and Y must be whole numbers of at least 1, and a record that omits one keeps the last place, as SYLK does. A quoted value loses its quotes and has doubled quotes undone. An unquoted one must match a plain number pattern. Records with no K field, such as formats or protection, contribute nothing. An empty field, a bad place, a bad number, or a cell beyond the grid's cols × rows rejects the whole payload, and the paste then goes by its text alone. A payload with no cell values at all is rejected too.

Merging rather than replacing matters. A SYLK block may not name every cell the text has, for example empty cells, so I start from the text's cells and overwrite only those SYLK names, padding rows and columns as needed. Each taken value still passes through FileSafe like the text's fields. A valid payload must also make the paste a block even if the text alone would not. That needs an overload of IsBlock that also takes cols and rows.

For the other direction I add SylkColumn. It writes a column of our numbers as SYLK with a four-decimal format and CR LF line ends, so a spreadsheet receives numbers whatever its language. Whoever copies a column out still needs to offer it under the same type constant in the header; I have to check where the copy happens. GridCell::PasteHere and StringGrid::Paste change signature. The context menu's enabled state still looks at ClipboardText only, which is fine because a spreadsheet always offers text too.

The paste tests should offer text and SYLK together through every route. Cases to pin down: values taken from SYLK over German display text, with a record that omits Y; a single cell replacing a selection; small exponents and percentages next to a quoted text; and a malformed or oversized payload, or one naming a cell off the grid, falling back to the text's reading. SylkCells and SylkColumn deserve direct unit tests for escaping, place carry-over and the exact output bytes.